When the update check cannot find the version file, the user sees only "ダウンロードに失敗しました" and "インターネット接続をご確認下さい". That points them at their connection even when the server answered with a 404. The message should also say what actually happened, such as the HTTP status, so users and support can tell a network problem from a missing file.

Right now a FetchFailed result from check gives a two-line messageLines(): the download-failed line and the check-your-connection line. The actual cause, such as the 404, lives only in result.reason, and nothing puts it in front of the user. In this test the connection works and the file is simply gone, so the advice is misleading on its own. I want messageLines() to add a third line that carries the specific failure, so that a 404 shows up as something containing "HTTP 404". I am keeping the two existing lines unchanged rather than rewording them, because a real network outage still deserves that advice. The test's existing check for "404" in result.reason suggests reason already carries the status, so it is probably what the new line should be built from. That still needs a look, and if it holds, the field can stop being asserted directly.

The test should require exactly three lines with the first two exact. It should check the third line only for the substring "HTTP 404", so the surrounding wording stays free. I will print lines[2] when that check fails. Other FetchFailed paths, like a connection refused or a timeout, will probably get a third line too, and their tests need checking for exact two-line expectations. Separately, the CLI test now expects nothing beside "system" after an update, with no leftover "system.staging.lock". Whatever removes that lock is a separate piece of work to confirm.